Tracks taken from the text trailer at the end of these video files get their g-sensor values wrong. The records give acceleration in g with two decimals, but the written lines keep only whole g and put that number where every other layout writes 256 counts per g. An impact of 2.5 g against a resting 0.99 g comes out as 2 against 0. The lines should carry the same unit and precision as other formats. Callers also need a cheap way to ask whether a video holds such a trailer, without extracting a track or printing anything.

Today `procJLVideoFile` does everything in one pass. It reads the last 16 bytes and looks for "&&&&" at offsets 0 to 8. The big-endian size that follows gives the block's start and end. It rejects a start that is not positive or lies past the end, and checks for "skip" at bytes 4 to 7 of the header. It then decodes the records. The acceleration goes through `truncated`, which cuts toward zero, saturates to the int range and maps non-finite values to 0. The result lands in `f.gx/gy/gz` as is.

That last step is the bug. Every other decoder fills those fields as raw counts at 256 per g, and its own `rawCounts`/`raw`/`rawG` helpers all scale by 256. This decoder writes bare whole g into the same fields. So its lines are off by a factor of 256 and lose the fraction: 2.50 g becomes 2, and 0.99 becomes 0. The other decoders are dropping their private scaling helpers for a shared `setG` on `LuTrackFix`. I'll call `f.setG(x, y, z)` here with the values in g and delete `truncated`, which also lets `<climits>` go. Keeping a local helper that multiplies by 256 would work, but it would be one more copy of the conversion the other files are consolidating. I still need to confirm that `setG` maps non-finite or huge input to something sane, as `truncated` and the removed `rawCounts` variants did. The x, y and z here are floats straight from the records.

For the detection need, I'll pull the locating and validation out into `locate(file, Block&)`. It fills start, end and size and returns true only when the bounds are sane and the header says "skip". A static `holdsTrailer(path)` opens the file and calls it. `holdsTextTrailer` in another file will wrap it, probably for choosing a decoder up front. Because `holdsTrailer` builds a const `LuVideoFile`, `locate` takes a const reference. That depends on `size()` and `readExact` being const, which other decoders passing `const LuVideoFile &` suggest. `locate` must not print, because detection should stay quiet.

`procJLVideoFile` then calls `locate` and keeps its diagnostics. It prints "size = %x" only when a marker was found, which I detect as `block.end > 0`. It always prints "gps pos". If `locate` fails or the full `HeaderBytes` read fails, it returns -1. It rereads the first 8 bytes along with the rest of the header, which costs almost nothing. One small log difference: the old loop printed the size for every matching offset, and now only the last match's size appears once. The last match still wins for start and end, as before.

Edge cases to keep in mind: a file shorter than 16 bytes, or one with no marker, leaves `Block` at its default. Start is 0, so `locate` fails and no size line prints. A size of at least the file size plus 8 makes start non-positive and fails. A start past the end fails before any header read. A block without "skip" fails both in `holdsTrailer` and in extraction.

Tests should pin down the g unit: records with 2.50 and 0.99 g should come out near 640 and 253 counts in the written line, and negative values should keep their sign. `holdsTrailer` should return true for a well-formed trailer and false for a missing marker, an oversized size, and a missing "skip". Those rejected files should also make `procJLVideoFile` return -1. The existing decode of a valid file should still produce the same positions, speeds and times.